The host audio encoder still writes its AAC open failure through the core logging layer, while the other host platform code logs through the platform host interface. Its diagnostics should go to the same place as the rest of the host platform's messages.

Today the AAC encoder wrapper includes "core/log.h". When Aenc1_create fails to open the AAC encoder, it formats the libav error with av_strerror and prints it with log_printf before deleting the handle and returning nullptr. The other platform files around it (the JPEG, H.264 and decoder wrappers, the sound output, the window display) are moving to host_log from "platform/host.h". The audio encoder needs the same move, or it stays the one platform file that still depends on the core logger. That would keep a core-to-platform coupling in place that the rest of the layer is dropping.

The change is mechanical. I swap the include and replace the one log_printf call with host_log, keeping the format string and arguments the same. I should check with grep that no other log_printf remains in this file. I should also confirm that host_log takes printf-style varargs, since the other call sites probably rely on that. A test can force the encoder open to fail and check that the "Aenc1_create: AAC encoder: …" message reaches the host log and that the function still returns nullptr.